Any page a window loads can open alert, confirm and prompt dialogs and start downloads, even a page the app never allowed to use the dialog plug-in. These engine features should follow the same access rules as the page's commands: a page gets script dialogs only if it could call the message dialog, and downloads only if it could call the save dialog. Separately, when the web process ends, the window should recover, but a page that keeps ending the process should land on the local error page instead of reloading forever.

Right now on_script_dialog handles every main-frame dialog without asking who the page is, and the backend does not listen for downloads at all. So a remote page can prompt the user or start a file download with no regard for the capability table that governs its commands. EventSink already routes commands through an access check, and I am giving it page_may_call(label, page_url, command). That lets the backend ask the same question for engine features. I prefer this to a separate permission setting because there is then one table to configure and audit. Dialogs map to "plugin:dialog|message". Downloads map to "plugin:dialog|save", since every download shows a save dialog.

The page's address needs care. webkit_web_view_get_uri moves as soon as a new load starts, so a dialog arriving during navigation could be judged by the next page's address. Instead I record the URI in committed_uri_ at WEBKIT_LOAD_COMMITTED and check against that. Dialogs from subframes should not reach the view's handler at all, so the user content manager gets a script that keeps dialogs to the main frame. download-started is a signal on the WebKitWebContext, which is probably shared by several windows. The handler therefore has to confirm that the download belongs to this view, and the destructor must disconnect this backend from the context as well as from the view.

For recovery I keep start_url_ from the setup and a ReloadBudget of 3 within one minute. Tests should check four things. A disallowed page's dialogs and downloads are refused. An allowed page still gets both. A dialog during a pending navigation is judged by the committed page. Repeated process terminations end on the error page once the budget runs out.